Reading the remembered search folder and the remembered reindex folder each repeat the same rule: use the stored folder if there is one, otherwise fall back to the default archive directory. Having that rule written twice lets the two copies drift apart. I want the rule defined once, so both folders behave identically and any future remembered folder can reuse it.

Today ReadSearchDirectory asks the store for keys::kSearchDirectory under keys::kSearch, and ReadReindexDirectory asks for keys::kReindexDirectory under keys::kGeneral. Each returns the stored string when store.Read yields a value and calls ReadDefaultDirectory with the program folder when it doesn't. The two bodies differ only in section and key. So I'll pull that into one file-local helper in the anonymous namespace that takes the store, section, name and program folder. Both public readers then become one-line forwards, and their signatures stay as they are. A shared template or a lookup table would be heavier than this needs. The Write counterparts already differ only trivially, so I leave them alone.

This must stay a pure refactor. A stored value that is present but empty is still returned as-is rather than replaced by the default, exactly as now, because the test is the optional's presence and not its content. The helper also has to sit below CutTag and still see ReadDefaultDirectory's declaration, which is probably in the header. Tests should pin, for each reader, that a stored value wins, that a missing one yields the default directory, and that each reads its own section and key and not the other's.